The 900-character path limit is defined separately in several places: the database list editor, the watched-file list, the baseline list and the check-in commands. Each also has its own wording for the message. They can drift apart. There should be one limit and one message used everywhere.

Right now DataBaseListEditor has its own kMaxLocationLength of 900 and checks it with utf8_length from utf8_cut.h. Its error text is a fixed string naming 900 characters. The same number is declared again in other places. BaselineListEditor has kMaxNameLength. The watch list has MaxWatchPathLength, whose comment counts bytes rather than characters. The check-in code has MAX_CHECKIN_PATH. Changing the limit means finding every copy, and the comments already disagree about the unit.

I'll put the limit in a shared PathLimit.h. It will define kMaxPathLength, exceeds_path_limit and path_limit_message, which takes the name of the thing being limited. Each editor then drops its own constant, and its enum comment refers to kMaxPathLength. In the editor source, the LocationTooLong check and message go through the shared helpers, and the include of utf8_cut.h gives way to PathLimit.h. Every caller of the old constants still needs a look. Tests should check that exactly the limit passes and one character over fails, counted in characters and not bytes. They should also check that the message still reads as before.